The print throughput benchmark has fallen behind the main window. The window now gets its pages from a page source, not a browser control driven through navigate() and print(), and "Print All" returns before the run ends. The benchmark still builds its own timed browser on the old interface, so it no longer fits the window. Its total time would also stop as soon as printAll() returns. It should again report pages per second, median milliseconds per page, and resident memory after page 10 and after the last page, both with and without the engine's helper processes, for the whole run.

Today the benchmark defines TimedBrowser on top of dv::bench::ForwardingBrowser. It starts a clock in navigate() and appends one sample to samplesMs at the end of print(). When the tenth sample arrives, it stores the process's resident memory and the helpers' memory in rss10Kb and children10Kb on the browser object. It plugs this in through parts.browserFactory, and the summary reads those two fields from the browser pointer. Both BrowserControl and the forwarding wrapper are gone from the shared support header. In their place is ObservedBrowser, a dv::WebEngineBrowser subclass that overrides load(page, address) and render(page) and listens to PageSource::rendered. So the local class has nothing left to build on.

I drop TimedBrowser and use ObservedBrowser, which the overlap benchmark uses too, so both benchmarks time pages the same way. I could keep a private subclass here, but it would repeat the same per-page clocks. Those clocks have to be keyed by page number, because with overlap enabled several pages can be loading at once. A single clock started in navigate() would then be wrong anyway. The meaning of a sample changes slightly: it now runs from a page's load() to the moment that page is rendered onto sheets, not from navigate() to the end of print(). That is what "per page" means once loads overlap.

The memory figures move out of the browser class and into two locals in main(), rss10Kb and children10Kb. The factory, now parts.pageSourceFactory, captures them by reference and sets b->onRendered to a callback that takes both readings when the rendered count reaches 10. The summary and the growth lines then read those locals. If a run has fewer than 10 pages, they stay at 0, just as the old fields did.

The bigger change is timing the run. Before, form.printAll() returned only after every page had printed, so total.nsecsElapsed() and the after-run memory readings covered the work. Now printAll() starts a run and returns. Right after it, I loop on form.isCommandRunning(), calling QCoreApplication::processEvents with WaitForMoreEvents so the loop sleeps rather than spins. Without that wait, seconds would be near zero, pages per second would be nonsense, the final memory would be taken before the work happened, and samplesMs would be nearly empty. The loop has no timeout, unlike the test fixture's qWaitFor. A run that never ends would hang the benchmark, which I accept for a tool run by hand, though it is worth keeping in mind.

The include of browsercontrol.h goes, since nothing here names it any more. The browser pointer keeps its role for browser->samplesMs. The median computation and the final check that samplesMs.size() equals pages still read from it, and the check still sets status to 1 on a mismatch. I should confirm that the median code elsewhere in main() reads the same member and needs no other edit. The captured-jobs check, jobsWithTheirOwnText, is untouched, but I should make sure the job count it sees is read only after the wait loop.

To verify, I would run the benchmark with a small page count, more than 10, and check four things. The exit status should be 0, so each page yields exactly one sample. The total time should be plausibly close to the sum of the per-page work, not zero. The page-10 memory line should show non-zero values. Every captured job should carry its own page's text. A run with header and footer off should still save its page setup before the window is built.